The build breaks against newer kernel headers. Since 6.1.194, the kernel's ioprio header declares a function with a parameter named `class`, which no C++ compiler accepts. This file and several others include kernel uapi headers directly for openat2 and ioprio. We want C++ code to stop depending on those C headers so that point releases of the kernel cannot break compilation, while the open and priority behaviour stays the same.

Today this file includes linux/ioprio.h, linux/openat2.h and sys/syscall.h. It uses the RESOLVE_* macros for the openat2 call in open_folder_on_this_mount, and it calls SYS_ioprio_set with IOPRIO_PRIO_VALUE in yield_to_everything_else. Other files do the same: some build open_how by hand, some wrap the raw syscall in #ifdef SYS_openat2. Every one of those includes is now a way for the build to break. I could patch around the `class` name with a macro trick, but that is fragile. Instead I want platform::sys to own the kernel ABI. It gets a resolve namespace of constants, and sys.cpp alone includes openat2.h and static_asserts that the values match. It also gets an openat2_raw for callers that sort out errno themselves, and a set_idle_io_priority that spells out the ioprio who, class and shift values without pulling in the header.

In this file the calls themselves do not change. I only swap in the resolve constants and call set_idle_io_priority, and the includes go away. openat2_raw must set ENOSYS when SYS_openat2 is unknown, so the callers that drop their #ifdef still fall back as before. To test this, the static_assert pins the flag values. A build against the newer headers should compile, and the fallback paths should still be taken when the error is ENOSYS.